Mistakes in a scene file produce terse errors such as "bad scale value" or "unknown statement" that say what is wrong but not how to fix it. Each message should suggest the fix. The reader's format description should also list the object and use keys for floating, cut, outlined and blended parts.

Right now ReadLines counts lines in a local `number`. Statement, AddObject and helpers such as VecKey and NumberKey only fill `error` with a bare complaint like "bad KEY value" or "object ids run from 0 to 255". The reader itself keeps no record of which line it is on, so deeper code that wants to mention the position can't. I'll add an `m_line` member, initialised to 0 and set from `++number` at the top of each loop pass. I prefer this to threading the line number through Statement, AddObject and UseGroup, whose signatures would all have to grow. One edge case: `m_line` keeps the last value after the loop, so the unclosed-group error refers to the final line. Group lines are replayed when `use` runs, so any position reported from there is probably the use line, which still needs a look.

Each message gets a short hint. VecKey shows `key=1,0.5,2`, NumberKey shows `key=2`, an open group says to close it with "end", and an unknown statement lists the valid verbs. I'll also extend the header's format comment with floats, cut, line, and blend with smooth. Tests should check the exact hint text for a bad number, a bad vector, an unknown verb and an unclosed group.